When a search engine refuses us and says how long to wait in a Retry-After header, we ignore that and use our own doubling rest. The wait the engine asks for should be honoured, within sane bounds, so we neither come back too early nor sit idle needlessly.

Today `SearchRun::refuse` sets `restUntil` to the clock plus `FirstRestMs` shifted left by one less than the number of refusals so far. That is 30000 ms, then twice as long each time, whatever the server said. The loader has no way to report headers, so it needs a virtual `RetryAfter()` that returns an empty string by default. The Qt loader can implement it with a synchronous same-origin HEAD request from the page, so cookies go along. That means factoring the JavaScript wait out of `PageText` into a shared evaluate helper.

In `refuse` I only consult it when the HTTP status is a refusal status, since asking costs a request. A parser turns the header into seconds; it probably handles both delta-seconds and an HTTP date against `std::time`. The value must be clamped, because an engine can name zero, or hours. I add `MinRestMs` of one second and `MaxRestMs` of an hour next to `FirstRestMs`, and update its comment. When there is no header or it does not parse, the doubling rest stays. Tests should pin down seconds, dates, clamping at both ends, and the fallback.